The Setup sheet's pages (Computer, Website, FTP) each open the Help window at their own part when their Help button is clicked, and the tests check that. Nothing tests the keyboard route. Pressing F1 on a Setup page, wherever the focus sits on that page, should open the same Help at that page's part, just as the button does. The sheet should stay open and modal behind it, and Escape should close the Help. Keyboard users depend on this path, so it needs a test that drives F1 and checks the result.

The help-window test fixture has a helper, PressHelp. It sets up a watcher for the "Help - Quillmark" window that records the text shown, checks the topic, and closes it with Escape. It then finds the dialog's wxID_HELP button and clicks it with the mouse. The only way it can trigger Help is that button, so it cannot check that F1 reaches the same place.

I would rather not copy the watcher logic into a second helper. Instead I'm adding an optional std::function<void()> press parameter, defaulting to empty, which needs <functional>. When press is given, PressHelp runs the same watcher setup, calls press in place of finding and clicking the button, waits with WaitUntil for the Help to close, and returns the text. The failure message then names the dialog the Help was expected from. Existing callers pass no press, so the button path is left as it was.

The new test builds a CSetupPropSheet and runs it modally. For each of the three pages it selects the page in the book control, pumps events, and takes the page window as the keyboard target. Its press callback calls PressKeysOn(shown, "F1"). From what I can see, that helper focuses the target, waits for the top-level window to be active and the focus to be inside the target, then sends the keys with xdotool. A failed ASSERT inside the lambda only returns from the lambda. The WaitUntil on closed still catches the case where no Help appears. Focus goes to the page with SetFocus, which hands it to a control inside the page rather than keeping it on the page itself, and not to a control the test picks; whether that counts as "wherever the keyboard is" on the page probably still needs a look once the F1 handling is in place. The expected topic comes from help::kComputerPage, help::kWebsitePage and help::kFtpPage, the same as in the button test. Screenshots use a distinct help_from_f1_ prefix so they don't overwrite the button test's shots.

The test pins down three things for each page: the Help opens at that page's topic, its text includes the status-line sentence, and the sheet is still modal afterwards. That last check ensures F1 doesn't close or replace the sheet. The test cancels the sheet at the end. The F1 handling in the Setup sheet itself is another part of this work and needs its own change.